The share writer cannot tell a file literally named with an 8.3 name such as "PROGRA~1" from a long-named file it aliases, or from a reserved-name file like CON listed under a server-made short name. It could therefore write over another name's file. Names that may be aliases or reserved names need to be recognised so placement refuses them, and the job fails with EEXIST instead.

Today the placement code treats any name holding '~' as a possible alias (holdsTilde). Nothing knows which names Windows reserves, so a reserved name the server lists under a short name of its own is not seen as present in the target. I want a stricter test, MayBeShortName. It accepts a base of one to eight characters and, if there is a dot, an extension of one to three. The characters must be printable ASCII with no blank and no second dot, and the base must hold the '~'. I also want IsReservedName, matching CON, PRN, AUX, NUL and COM1–9 or LPT1–9, in any case, with or without an extension.

Placement also needs a way to ask whether the server shows 8.3 names of its own making. For that I declare ReservedTemporaryName, which gives the job's temporary file a NUL-prefixed name, and IsTemporaryFileName must accept it so cleanup still finds it. Tests should cover the bounds: nine-character bases, four-character extensions, "~" only in the extension, "com0", "lpt9.log", lowercase "aux.txt". They should also check that a NUL temporary name round-trips through IsTemporaryFileName.